The same standard VB colour values are defined over and over across the form sources. Red, white, black, grey and cyan each appear as separate file-local constants, sometimes under different names such as White or ComboWhite, and sometimes as bare hex literals like 0x0000FF or 0x00FF00. This duplication makes it easy for two places to drift apart or to misspell a value, and it hides the fact that they all mean the same colour. The standard colours should be defined once, where every form can use them. Each file should keep only the colours that are truly its own.

In this file, an anonymous namespace defines VbRed as 0x0000FF, VbWhite as 0xFFFFFF and VbBlack as 0x000000 next to colours that belong to this form alone: VbEditGreen, VbLightGreenText and VbWatermarkGrey. CreateTopBand paints Label22 and Label14 red. CreateMiddleBand makes Label17 white. CreateRegistrationFrame makes Label12 and Label13 red and resets Combo12 and the six command buttons to black text. The file already reads rt::VbWindowBackground and rt::VbButtonFace from the runtime namespace, so the shared palette clearly has a home there already. The plain colours just never moved into it.

Other sources define the same colours again. One has VbGrey and VbCyan, another a lone VbGrey, another VbCyan. One names white White and another ComboWhite. Form2 uses raw 0x0000FF and 0x00FF00 with no name at all. Some files pull VbCyan, VbWhite and VbYellow out of panel instead. I want one definition of each standard colour in rt, next to VbWindowBackground, and every caller pointing at it.

I could merge the copies by having everyone use the panel:: versions, since that namespace already exports some of them. But panel is a feature module, and colours like red and black have nothing to do with it. rt already holds the system colours and FromVbColor, so that is the natural place. I also keep the form-specific greens and grey local. They carry meaning only here, and promoting them would just clutter rt.

The values have to match exactly, because these are BGR integers and a slip turns red into blue. Red must stay 0x0000FF, white 0xFFFFFF, black 0x000000, grey 0xC0C0C0 and cyan 0xFFFF00. The old White and ComboWhite were written 0x00FFFFFF, which is the same value. Form2's 0x00FF00 becomes rt::VbGreen, so that constant must equal 0x00FF00. The shared header has to provide VbRed, VbWhite, VbBlack, VbGrey, VbCyan, VbGreen and VbYellow. Wherever panel's copies are defined, they probably need to go or become aliases, so that no name ends up ambiguous. Removing the local names also means any leftover unqualified use in this file would fail to compile, which is useful: the compiler finds every call site I miss.

A test should pin down the numeric value of each rt colour constant, and that FromVbColor of rt::VbRed yields pure red rather than pure blue. A simple check that Label14's foreground is still red after the form is built would guard the visible behaviour. The colour of the combo and of the buttons inside the registration frame should stay as it is now.